A large Photoshop document (PSB) can make the app hang forever. The layer-and-mask section or one of its tagged blocks can carry an eight-byte length so large that adding it to an offset wraps around. The walk over tagged blocks then jumps back to an earlier block and loops. Opening the picture, OK's check before writing, and the write-back all freeze on such a file. These lengths should be treated as running past what is left. The walk should then end, so the file loads as the plain merged image without transparency, or is reported as damaged, instead of hanging.

Several places add a length read from the file straight to a 64-bit offset. In PsdLayerSection, `s.end = start + length` can wrap when the length field is eight bytes wide. In StoredLayerCount, the loop test `at + 12 <= s->end` can wrap. Only `length > s->end - data` is checked there, and then `at = data + length + (length & 1)` adds the pad byte. So a length that exactly fills what is left, plus an odd pad, steps past the end. Also, `data` itself can lie beyond `s->end` when the length field straddles the section end, and then `s->end - data` underflows to a huge value and lets anything through. PsdDamage sums `offset += n + length` and only then compares with fileSize, so the sum can wrap below fileSize and pass.

The fix I want is to never add an untrusted length to an offset before checking it. Instead I compare the length with the room that is left. For the section end, I clamp the length to `~0 - start` so the end saturates instead of wrapping. The loop condition becomes `at <= end && end - at >= 12`. I return early when `data > end`. The pad byte is checked against `end - data - length`. In PsdDamage I advance by `n` first, then compare the length with `fileSize - offset`. That subtraction is fine as long as the offset so far is within fileSize, which earlier iterations establish. I prefer subtraction-based checks to overflow builtins because they match the style already used in the loop. The file-reading skip helper elsewhere gets the same treatment.

A test should build a PSB with empty layer info. It needs a filler tagged block and then one whose eight-byte length starts 15 bytes before the section end and reads as 0xFFFFFFFFFFFFFF00, taking its last byte from the merged data. Under a watchdog, the header check, the load, OK's check and the write-back must all finish. The picture must load 16 wide without alpha and keep the expected pixel values.